The same space-trimming loop is copied in several places: the season text lookup in showWrittenSeason, the sort key builder, trimSpaces and isEventHeader. I want one shared trimming helper that returns a view without copying, so the trim rules stay consistent and the copies go away.

Right now textOf in showWrittenSeason walks begin and end past leading and trailing spaces of e.entry[2]. It throws InvalidArgument when fewer than 15 characters remain, then slices the folder from offset begin + 15. The sort code has its own trimmedView in an anonymous namespace. trimSpaces repeats the same loop and copies into a QByteArray, and isEventHeader does the loop yet again. All four trim only the ' ' character, so one helper returning a QByteArrayView keeps behaviour identical. I'll call it trimmedSpaces, and trimSpaces becomes a thin wrapper that calls toByteArray on its result.

With a view, the folder is simply the trimmed line sliced from 15. The length check stays at 15, so an empty folder after the prefix is still accepted. One risk is lifetime. The view points into e.entry[2], which has to outlive its use inside the lambda, and it does. Tests should pin down several cases: a line of all spaces, a line of exactly 15 trimmed characters, padded folders still matching oldRow and its "* " form, and sort keys unchanged.